The question-structure editing routines and essay-code assignment read and write the program's global survey and workspace behind the caller's back. This makes the editor's data flow hard to follow. It also means tests and the benchmark can only drive these routines through whatever global state happens to be set up. Every routine the question editor calls, from opening an edit through finishing it, plus essay-code assignment, should say which survey or workspace it works on. Its behaviour should not change, so tests can run against their own fixture data.

Right now the question form calls ShiftStructure, MakeNewQuestion, CopyParentLimit, FinishConfirmation, SaveRestoreStructure, FinishStructureEdit and kz::AssignEssayCodes with no survey or workspace argument. Each of them reaches the survey or the wider workspace on its own. The form, though, already works on `survey` directly. It bumps ChoiceCount, writes `survey.Choices(q, c)`, copies `survey.Questions[source]` and reads QuestionLimit. So the caller and the routine share data that is never named at the call. The fixture-based finish tests are in the same position: they build answers and then rely on FinishStructureEdit finding them globally.

The need is to make that dependency explicit, not to change any behaviour. I'll give each routine its data as the first argument, and the weight of that argument follows what the routine touches. Routines that only rearrange questionnaire tables take the survey: ShiftStructure, MakeNewQuestion, CopyParentLimit, FinishConfirmation, SaveRestoreStructure, OpenStructureEdit and OtherMarkedChoice. FinishStructureEdit and AssignEssayCodes take a workspace. Finishing rewrites the stored answers of every sample, and essay coding rewrites sample texts, so both need more than the questionnaire. I could pass the whole workspace everywhere for uniformity. That would hide the fact that most edits never touch samples. I could also keep the globals and have tests swap them. That leaves the coupling in place and makes tests order-sensitive.

In the form, the survey-taking calls get the same `survey` object the form already edits in place. The workspace-taking calls get ProgramWorkspace(). The one place to be careful is the Stopped branch of cmdDo_Click. There, FinishStructureEdit has put the opening structure back, and SaveRestoreStructure restores the edited one so editing can continue. The survey handed to SaveRestoreStructure has to be the same one held inside the workspace given to FinishStructureEdit. Otherwise the restore lands in a different copy and the form would show a structure that doesn't match the tables. The cancel path, SaveRestoreStructure with mode 1, has the same requirement. I'll check that ProgramWorkspace()'s survey is the `survey` the form uses.

Beyond this form, other places need the same treatment. formLoad's OpenStructureEdit call and offerOtherSwap's OtherMarkedChoice call live elsewhere in the form. The finish test fixture's helpers for inserting and deleting questions and choices need updating, and so do the benchmark's insert-and-delete helper and its timed FinishStructureEdit call. The essay coding tests call AssignEssayCodes and also need the argument. Any other caller of these routines probably needs it too, and the compiler will point them out.

The order of the edits inside each handler stays as it is. InsertChoice still increments ChoiceCount before shifting, DeleteChoice still decrements first, and the question copy in InsertQuestion still adjusts `source` when it sits at or after `q`. Only the arguments change. The progress callback passed to essay coding is untouched too: it still shows the percentage and continues while cmdCancel is enabled.

Tests should confirm that nothing moved. Deleting a choice under each CheckOptions setting still repairs answers as before. Answers still follow their questions and choices across mixed inserts and deletes. Lowering MaxAnswers still keeps the first valid answers. A finish still empties the stored limits and sets every flag. For essay coding, removing codes keeps only that choice's label, and a stop partway leaves the samples not yet reached coded. All of these should run against the fixture's own `workspace` and `survey`, with no dependence on global setup.